A send run can end two ways: stopped early or run to the end. Each path spells out its own wind-down (busy signal, flags, invalid list, stage, finished notice). The two copies can drift apart and leave the window in a different state. One shared, consistent ending is wanted.

Today `finishRun` fills `m_result` with the sent and invalid lists and the progress. It then does its own teardown: it emits `busy(false)` if `m_busy` is set, clears `m_busy` and `m_sending`, zeroes `m_tick`, clears `m_invalidList`, sets `m_stage` to `Stage::Idle`, and emits `finished` with a copy of the result. `endEarly` sets `reachedLoop`, `closable` and `closeWindow`, and then starts the same kind of sequence with the busy check. Each path keeps its own copy, so a fix made to one can silently miss the other. I'll move the shared tail into one private member, declared in the header beside `endEarly`, and have both paths call it last. The copy of `m_result` is taken before `finished` is emitted, so a slot that destroys the run does not read freed state. I'll check that whatever `endEarly` does after `closeWindow` really matches this sequence before I fold it in.

This goes with moving the duplicated run-context builders in the form, the test support and the benchmark into a shared `sendRunContext`. The form's `runContext` goes away. A test should pin down that both an early stop and a full run emit `busy(false)` only when the run was busy. It should also pin down that each emits `finished` exactly once, leaves the run idle and not sending, and still hands the invalid list to the window through the result.